The compact-database crash test picks which file's write to kill by a bare file name. "karaoke.mdb" also matches "karaoke.mdb-journal", so a "write-back" case can fire on the journal instead of the database. Each case should name exactly one file, so every kill point lands where its label says.

Each entry in the cases table pairs a label with a file name and a write number, and the kill is injected at that write to that file. With plain names like "karaoke.mdb", a substring-style match also catches "karaoke.mdb-journal", and in some other directory a file ending the same way could match too. Then "write-back begun" and "write-back half written" may kill during journaling. The test would still pass, but it would not cover the case it claims to cover. The injection hook probably needs to treat the pattern as a regular expression. That part still needs a look and a change alongside this table.

I prefer regexes to exact full-path comparison because the test does not know the temporary directory. An anchored pattern, a leading "/" plus a trailing "$" with the dots escaped, matches exactly one file name in any directory. The labels and write counts (1, 6, 2, 1, 5) stay as they are. The loop should still pin that the database is whole and the rerun succeeds after each kill. Ideally it should also assert that the kill actually fired, so a pattern that never matches cannot pass quietly.